When kitweaver is pointed at a folder, it should use only the first 24 WAV files it meets in the folder's listing order. It should also walk a very large folder without its memory growing with the number of entries. Nothing checks either promise today. A folder with thousands of unrelated files could make the program hold the whole listing in memory. It could also open and report on WAVs it will never use. I want a regression test that pins both down, with the memory comparison skipped when the program runs under a checker such as valgrind.

The run helper in the test support starts the built binary with execv and returns only its exit status and standard output. It cannot tell how much memory the child used. I will collect the child with wait4 so the rusage gives ru_maxrss as a peak figure in KiB. I will also let an environment variable, KITWEAVER_WRAPPER, put a checker in front of the binary. That means execvp, because the first word is then a command looked up on the PATH. Under such a wrapper the peak memory belongs to the checker, so the memory assertion only runs when no wrapper is set.

A single absolute memory limit would depend on libc and the allocator. So the test compares two runs. One runs on a small folder with the same 30 WAVs. The other runs on a huge folder that adds 9970 text notes and five broken WAVs. The allowed difference is under 2048 KiB. Keeping every entry of a 10,000-entry listing should probably show up above that, while ordinary noise should not. For the 24 cap, I count "\tlength" lines in the output and expect exactly 24.

The broken WAVs have byte 20 set to 3. That byte probably sits in the fmt chunk's format field, so the reader should reject them. Their names start with "zz broken", but directory order is not sorted. Assuming they come last would make the test flaky. I need a listing_order helper in the test support that returns names in the order the filesystem gives them. It still needs a look to confirm it matches how the program walks the folder. From that order the test counts the broken files met before the 24th WAV, using the leading 'w' that only the good WAVs have. It expects exactly that many "Processing [" reports, so any broken file opened past the cap shows up as a failure.